The HandleResourceStrings setting on the language component is stored but has no effect. The run time's own built-in texts stay in the resource language even after the user switches to another language. When the setting is on, those texts should appear in the active language, so the application is fully localized.

Today TlgCustomLang keeps HandleResourceStrings only as stored state; the header comment even says there is no resource-string redirection. Loaded() updates the string collections and, for an inherited owner, calls ChangeLanguage(), but nothing ever routes the run time's texts through the component. I need a per-component lookup that takes a text in the resource language and returns it in activeLanguage_. It should return an empty string when ResourceLanguageIndex equals the active language, or when resourceStrings_.GetTranslationByLang gives back the text unchanged. That way the caller can keep its original string. I also want a setter so the flag can be turned on from code.

For hookup, I install the component as the translator from Loaded() through i18n::InstallResourceStringTranslator when the flag is set. That new ResourceStrings module also has to be written. Its rule should be that the first component with an owner wins for the rest of the process. Whether that ownership check is done inside the installer still needs a look.

Tests should pin down three things. When the active language is the resource language, the result is empty. An untranslated text gives empty. A translated text gives the active-language string.